Due reminders are fetched from whatever task lists happen to be held at that moment. A task list that is still opening or still being listed is skipped, so its due tasks can be missing from a reminder fetch. Task fetches should wait for every enabled, shown task list to become readable, the way event fetches wait for calendars. Like event fetches, they should be bounded by the same configured fetch limits.

Right now fetchTasks on the store interface takes no limits, and it answers at once with whatever is held. In the session, settle returns false while sources aren't ready only when fetch.events is set, so a task fetch never waits. The comments justify this by saying a task list that comes in later is "told" as a change. That leaves a gap: a fetchDueReminders call made while a task list is still loading gets an incomplete answer, and it has to rely on a later change notice. I'd rather treat tasks like events. I'll drop the fetch.events condition so any fetch waits until allReady or until its deadline. Building a separate waiting path for tasks would be the wrong move when Fetch already covers both kinds.

Waiting needs a bound, so fetchTasks takes EdsFetchLimits and stores it on fetch->limits. That gives task fetches the same wait deadline and the same overall item cap that events use. The comment on EdsFetchLimits should then mention tasks and task lists.

Several other places have to follow the new signature. The provider passes m_options.limits. EdsStoreThread's declaration and definition change, and the fake store in tests changes too.

Tests should pin down three things. A task fetch stays pending while a shown task list is not ready. It answers once that list is ready. At the wait limit it answers with what is held.